The layered LAZ fixture tests never go through the reader that users actually call. They decode each fixture by walking its chunks directly, so a bug in the chunk table path or in multithreaded decoding could pass unnoticed. The dump check also assumes that RGB sits at a fixed offset, set by a per-case flag, instead of following the point format. Check every layered fixture's reference dump, its uncompressed twin and its field ranges against the reader's output, with one thread and with threaded decoding. Keep the independent chunk walk only as a cross-check against the reader.

Today every test in this file gets its records from layered_test::decodeLayeredChunks. That helper finds each chunk by its own point count and end, and it never touches the chunk table. It was written that way on purpose so the decoder could be tested alone. But it means the path a user takes, which reads the chunk table and splits the work across threads, has no coverage from these fixtures. The dump test pulls x, y, z and intensity out of the record by hand. It reads RGB at a fixed kRgbOffset of 30 whenever the case's hasRgb flag is set. That is right for formats 7, 8 and 10, but it is per-case bookkeeping that another test helper probably already does by point format.

I want the fixtures decoded the way a user decodes them, through laztest::decodeFile on laztest::fixturePath, with a thread count as a parameter. I will wrap that call in a small decodeWithReader helper. It returns the decoded records and reports a non-empty error as a test failure tagged with the file name. It does not throw, so the test still goes on to the count check. The dump case then carries a thread count instead of hasRgb. For field extraction I will use laztest::fieldsOf with the file's point format, and I will read the dump with laztest::readDump, so this file stops keeping its own DumpPoint and parser. Those can then leave the layered header. The shared LazTestFiles.h probably covers the same column layout, but I should confirm it matches the fixture .txt files.

I considered keeping decodeLayeredChunks as the main source and adding separate reader tests. That would leave two decode paths each checked against the reference only half the time. The better split is to check the reader against the references, then check the chunk walk against the reader. The walk still proves chunks decode back to back without the table, in batches of 1, 2, 997 and 1000000. The largest batch covers a request larger than any chunk. I will run that cross-check on both 1.2-with-color.copc.laz and append-bug.laz, not just append-bug.

For threading I will add threads 0 cases for the COPC file and for fullwave.laz next to the threads 1 cases. My understanding is that 0 means the reader picks its own count, but that needs a look. Those two files are the ones where multiple chunks make parallel decoding meaningful. Because the same file now appears twice, the generated test names must include the thread count or gtest will reject the duplicates. I will also give DumpCase an operator<< so failures print something readable. The identifier sanitising appears in both name generators, so I will pull it into a shared caseName.

Edge cases follow from the reader returning a count and a buffer. The dump and twin tests should first assert that d.count equals the header's pointCount. The field-range test should assert that the buffer size is pointCount times recordLength before it indexes into the buffer. In the dump test, the index bound should be checked against the decoded count, not the header. The twin test no longer needs to load the .laz file separately. It compares the reader's records to the .las point data record by record, using the .las record length.

The tests should pin down three things. First, the reader reproduces every dumped point's coordinates, intensity and colour for each fixture, and for the COPC and fullwave fixtures under both thread settings. Second, the point-format-14 fixture is byte-identical to its uncompressed twin. Third, the independent chunk walk agrees exactly with the reader at every batch size. The field-range expectations themselves stay as they are. Only their source of records changes.